When an invoice is reviewed from the capture list and the user presses OK, the dialog closes first and the list stores the result afterwards. If the store refuses the write, for example because the disk is full or the file is read-only, the user's edits are lost and the dialog is already gone. The review dialog should stay open with the edits until the store actually holds the result, so the user can press OK again or cancel.

Right now CDlgBillInputModify ends with accept() in three places: when Verify finishes, at the end of Rebuild, and in OnBnClickedIgnoreWarning. RunForReview then copies m_ResultRecord into the outcome, and the caller stores it after the dialog has closed. So a refused store cannot keep the dialog open. ReviewRequest appears to carry a save callback, and I plan to hold it in the dialog as m_fnStoreResult and run it before accept(). Every one of those paths will go through a single AcceptResult that calls the store when one is set, closes the dialog only when there is no store or the store reports success, and returns false if the store refused or the dialog was destroyed during the call. That last case needs a QPointer check. The header must then include CaptureDialogs.h, because ReviewSave has to be a complete type and the forward declarations are no longer enough.

Storing can block and may reenter the event loop, so the ignore-warning button needs the same guard against a second concurrent save that 保存并审核 already has. I will move m_bSaving handling into a RunSave helper and use it from both buttons. There is a subtle problem in Verify: it clears m_bForceEdit before the store runs. If the store refuses, I restore the flag so the next press verifies the typed values again. The tests should check that a refused store keeps the dialog open and pushes nothing, and that pressing OK again after writes succeed stores the review and pushes it exactly once.